Resizing a source with alpha, or resizing with the linear-light option, treats colour bytes as plain values. Transparent pixels bleed their hidden colour into edges, and blends come out too dark. The filter should weight colour by alpha and work in linear light when asked, so that resized images look right.

Today ResizePlan records the source region, the resample size, the filter and whether stored rows are handed through. It does not record how the filter should treat colour, so the row resampler cannot know whether to premultiply by alpha or move into linear light. I am adding a ColourMode field, `colour`, to the plan and including the light header that defines it. The planning code fills it in from the source layout and the request. Colour is premultiplied when the source declares alpha and the filter is not point, because point sampling never mixes pixels. Linear comes straight from the request. A 32-bit destination also gets an alpha mask in that case.

Storing the mode once in the plan keeps the decision in one place, so the resamplers don't each have to recompute it. The new wide resampler widens bytes to 16 bits for this work. Edge cases: a filtered alpha of zero must narrow to colour 0, and narrowed values must be clamped to the top of the range. A test should confirm that fully transparent neighbours do not tint edges, that point filtering leaves pixels unchanged, and that a linear blend of black and white comes out brighter than the byte average.